Header field names need one agreed rule for "same header". Names that are valid tokens should match regardless of letter case. Names that are not tokens, such as ones containing a space, should match only exactly as sent. Lookups and duplicate checks need this rule so they agree with how the header map stores names.

This file already has `is_token` and a helper, in its anonymous namespace, that writes a name's canonical form into a buffer. What is missing is a plain equality test that other code can call. Canonicalising both names into buffers and comparing them would work, but it costs a copy per comparison. I would rather walk the two names once, byte by byte. Bytes may differ only when both are letters that differ in case. `(x | 0x20)` must agree, and the folded byte must fall in 'a'..'z'. That rejects pairs like '@' and '`', or '[' and '{', which also differ only in bit 0x20 but are not letters.

If the walk passes, the names are equal when they are byte-identical. Otherwise they are equal only when `a` is a token. Checking `a` alone is enough, because changing letter case never changes whether a byte is a token character, so `b` is a token exactly when `a` is.

The function needs a declaration in the matching header. Callers such as the request parser, which now includes the header map, probably need a look to make sure they use it.

Tests should pin down these cases:
- "Content-Length" equals "content-length".
- "X Foo" does not equal "x foo".
- "X Foo" equals itself.
- '@' against '`' is unequal.
- Names of different length are unequal.